Update packages can arrive cut short or damaged. The installer should unpack a package's compressed data itself and report a clear, specific error in each case: the download ends too early, the data is not a valid compressed stream, or it unpacks to more than its header states. It should not fail vaguely or go on with bad data, so users and support can tell what went wrong.

Right now `MakeInstaller` copies `Update()` into a local so it can read `PublisherKey`. It builds an `OpensslPackageVerifier` from `files` and that key, keeps it in the `verifier` unique_ptr on `Parts`, and hands `*verifier` to `UpdateInstaller` along with the moved settings. That object is bound to one key and only verifies. Once the installer also unpacks package data, it probably needs more from OpenSSL than a prebuilt verifier. So I want to give it a general crypto service and let it use the key from the settings it already receives. Whether `UpdateInstaller` really reads `PublisherKey` that way still needs a look. An `OpensslCrypto` member held by value fits best. It needs no heap allocation, no rebuild each time `MakeInstaller` runs, and no null pointer. Its lifetime is the same as `Parts`, and that matters because the installer keeps a reference to it.

The shape of `UpdateInstaller`'s dependencies changes, so every other platform's wiring probably has to change with it. The new error numbers and their default descriptions go in alongside. Tests should pin three things: a truncated stream gives "Input past end of file", a stream that is not valid zlib gives the corrupt-package error, and data longer than the header's length gives the too-long error. A well-formed package should still install.